Opening a picture file for reading is written out twice, once in the PNG reader and once in the general image reader. The check for a missing path, the check for a directory, the UTF-8 path handling and the "cannot be opened" message are copied in both. The libpng error and warning callbacks are also copied into more than one file. These copies should be brought together, so that both readers always report the same reasons and a fix to one reaches the other.

Today readPngImage builds a UTF-8 path with std::filesystem::u8path and checks its status. It returns "no such file" or "it is a directory" when those apply. Otherwise it calls openFile and, on failure, returns "it cannot be opened (" plus strerror(errno) and ")". readImageFile does the same steps, and its copy is the only one that keeps the comment about Windows' code page. The PngFailure struct with onPngError, which longjmps, and the empty onPngWarning live in an anonymous namespace in this file and again in another libpng user. Nothing forces the copies to stay in step.

I'll move the opening steps into fileRead, which already holds readOpenFile. There they become one function that returns the FILE pointer and fills a reason string when it returns null. I'm choosing an out-parameter over a pair so that callers keep their `if (file == nullptr)` shape. readImageFile can then reuse its reason variable for the decode result. The reason has to be built right after the open fails so that errno is still fresh, and the messages must keep their exact wording. The PNG callbacks go into their own small header that both libpng files include. This file then drops cerrno, filesystem and platform/files.h and adds fileRead.h and pngFailure.h. A test should check that a missing path, a directory and an unopenable file each give the same reason text from both readers.